Menu shortcuts that contain wide characters, such as CJK text or emoji, are measured by code point count rather than by terminal cells. The menu comes out too narrow and the shortcut text is right-aligned at the wrong column, so it overflows the frame or runs into the label. Menus should size and place shortcuts by their on-screen width. Separately, a caller that has already worked out the mouse action should be able to hand it to the menu bar, so the press is not counted a second time.

MenuItem::width counts Shortcut with utf8::RuneCount, and MenuBar::drawLine uses the same count to place the shortcut at width - n - 2. A double-width rune takes two cells but counts as one. The popup is then one cell short per wide rune, and the text starts too far right and overwrites the frame. The fix is to use utf8::StringWidth in both places so that sizing and placement agree. The label side already goes through LabelWidth, which probably handles the hotkey marker, so I leave it alone. The status bar and the dialog title make the same switch to StringWidth.

HandleMouse currently calls press_.Next(m) itself. A parent such as Desktop or Dialog that has already classified the event would advance the press tracker twice if it forwarded the event. I add an overload that takes the MouseAction, and the existing one becomes a thin wrapper around it. Tests should check the item width and the shortcut column for a shortcut with wide characters, and check that forwarding an action leaves the press state unchanged.